Running the predicted calculation gives the caller nothing to check. It returns no result, so a caller cannot tell a finished calculation from one that stopped because a predicted set is unknown, a load from the store failed, or the settings hold values outside their allowed range. Such settings, which another program may have written, should stop the run before the store is read, with one report that names each bad field. A failed load should fail only the calculator it belongs to, store none of that calculator's results, and report which load failed and why. This matters because callers otherwise act on half-computed or unsound results.

Today `CKPLPredictedDll::Calculate` returns void. It reports a missing store, registry or visit and then returns early. For the other cases it starts the PF calculator, the GX calculator or both, and each one calls `DoModal` on its dialog and throws the outcome away. The existing unknown-set test can therefore only look at side effects: the two prompt messages and the absence of stored predicteds. Nothing checks the registry's values before the calculation uses them. The calculation also reads the store in several separate loads, so it probably has no single consistent view of the data.

I want `Calculate` to return a result. It should say the calculation is computed, that an argument is bad, that the settings are bad, that a set is unknown, or that a load failed. The calculators already tell these outcomes apart, because `DoModal` yields computed, unknown set or load failed, so I map those codes rather than invent a separate error channel. For the settings, the check belongs at the very start, through the registry's `FieldsOutsideDomain`. Catching bad settings that late inside each calculator would mean a load had already run and a partial result might already be stored. The check builds one report, "Settings outside their domains, nothing calculated:", followed by every offending field, so the user sees all of them at once. I also refuse a `type` value outside the three known kinds instead of silently doing nothing.

Around the calculators I hold one `ReadSnapshot` on the store, so PF and GX read the same state. If opening that snapshot fails, the report is "Cannot read the store: …" with the text from `LoadResultText`, and `Calculate` returns a failed load without running either calculator. When both calculators run, the overall result is the first one that is not computed. PF results are still stored before GX starts, and a PF failure does not stop GX from running.

Several edge cases need to be stated plainly. A PF-only run must ignore a fault that would only hit the GX set's load, so it returns computed and makes no report. In a combined run, failing the fourth load breaks the GX set load, so PF results are stored and GX results are not. Failing the third load breaks PF's variables load, so PF results are not stored while GX results are. A store failure must never show the unknown-set prompt, because that prompt would send the user looking for a set that exists. The missing-authors case needs its own message, "not found", distinct from "store error" and "store not opened".

The in-memory test store needs fault injection before any of this can be tested. It needs a failure code, a kind of load to fail or any load, the call number to fail on, a count of loads, and counters for open and outer snapshots. The fixture also needs a sink that collects reports. The command-line tool probably needs to pass the result on as its exit status, and that code still needs a look.

The tests should pin down the following. The unknown-set case now returns the unknown-set result. Out-of-range settings (height unit 0, SI unit 2) return bad settings, store nothing, perform zero loads, and produce a single report that names both fields. A table of load failures should check, for each case, the exact result, which of PF and GX got stored, the exact report text, that no prompt appears, and that no snapshot is left open. It should also check that exactly one outer snapshot wrapped the calculation, except in the case where opening the snapshot itself failed.